The sumimai-pictures tool checks its command line only by counting arguments. It has no --help and no --version. If the count is wrong it prints a bare usage line and exits with 2, and it does that only after a GUI application has started. The other sumimai tools are moving to one shared command-line behaviour, and this tool should join them. It should offer --help text that explains what it paints, and --version. It should report a wrong number of folders as a clear mistake, and it should do all of this before any Qt setup happens.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QGuiApplication. Only after that does it check argc != 3. On failure it prints "usage: sumimai-pictures DATA PICTURES" to stderr and returns 2. The folders are read from argv[1] and argv[2] through QString::fromLocal8Bit. There is no help or version at all. Because the check comes after the application is built, even a usage error pays for the offscreen platform setup. QGuiApplication may also handle some options itself, so reading the command line after it risks a mismatch.

I'll use the shared ToolCommandLine as the fidelity, strokes and trace tools now do. I'll give it the program name and a kHelp text that describes the start picture, the background picture, the control pictures Image2.png to Image6.png, and the fixed seeds. The two folders go in as positionals into a vector of strings. If finish() on the read result returns a status, main returns that status; this covers help, version and unknown options. Any count other than two goes through line.mistake with a message asking for the DATA and PICTURES folders. All of this runs before qputenv and QGuiApplication, so --help never touches Qt.

The folders are now std::string, so I'll convert them with QString::fromStdString. That assumes UTF-8 rather than the local 8-bit encoding, which is probably fine on the targets but is worth a check. A test should pin down five things: --help prints the text and exits successfully, --version prints the name, one folder is reported as a mistake, three folders are reported as a mistake, and an unknown option is rejected. Two folders should still write the same files as before.